The JSON output of the pcr command is slow on large runs. It already writes amplicons and matches one element at a time so that no whole document sits in memory. But each string and float value still goes through the JSON library on its own, and the text reaches the output stream in many tiny writes. For runs with many matches, producing the output costs far more than it should. I want the JSON written much faster, byte for byte the same as now, with memory use still low and not growing with run size.

Today the pcr command's JSON branch streams the document into `out` with `<<`. It writes an amplicons array, then a matches array, then the warning, with keys in the order a full dump would sort them. Strings go through `jsonText` and floats through `jsonNumber`. Each call builds a `nlohmann::json` value and dumps it to a fresh `std::string`. Integers such as `MatchEnd`, `ANS` and `targetStartMatch` go straight to the stream. So every match record costs several heap-allocating temporaries and well over a dozen small formatted stream insertions. The match records are the bulk of a large run, and that per-value overhead is where the time goes.

I don't want to build one `nlohmann::json` for the whole result and dump it. That is exactly the memory cost the streaming was written to avoid. Instead I'll append everything to one reusable `std::string`, reserved at about a megabyte plus slack. A small `flush` lambda writes the buffer to `out` with a single `write` once it passes the threshold, and `flush(0)` drains it at the end. The check runs after each whole element, so one oversized record only grows the buffer for a moment. Memory stays bounded and does not depend on how many matches there are.

For strings, I'll escape plain ASCII myself and append it in place. Primer IDs, directions, identity strings and target windows are almost always ASCII, so this is the hot path. The output must match what the library's dump gives, so the escapes need care: quote, backslash, `\b`, `\f`, `\n`, `\r` and `\t` get their short forms. Other bytes below 0x20 become `\u00` plus two hex digits. I'm using lowercase hex, which I believe matches the library's output; the test should confirm it. DEL and the remaining printable bytes pass through unchanged. If any byte is 0x80 or above, the whole string goes to `nlohmann::json(s).dump()` as before. That way UTF-8 is still checked, and invalid input behaves exactly as it does now instead of being copied through silently.

Floats (`GCpercent`, `TA`) keep going through the library's double formatting. Rewriting that risks different digits, and there are only two per amplicon. Integers go through a `std::to_string` overload. I need to check that every integer field, `a.size()` in particular, resolves cleanly to one of the `float`/`int` overloads. An unsigned or wider type would be ambiguous or could convert the wrong way, and that case needs a look.

The text branch after the JSON block stays as it is, and so does the order of keys and arrays. The first-element versus later-element comma handling keeps the same shape, now folded into the opening `{"end":` and `{"ans":` strings. The trailing newline after the closing brace stays too. The memory work going on in the seed index, with `LargeBuffer` replacing the vector and `unique_ptr` storage, is separate, and nothing here depends on it.

A test should compare the streamed output with a `nlohmann::json` dump of the same data, built the old way, across awkward inputs. These should include IDs and descriptions with quotes, backslashes, tabs, newlines and other control characters, a non-ASCII description, and empty amplicon and match lists. There should also be a warning string, plus enough matches to push the buffer past the flush threshold at least once. That last case proves chunking neither drops nor duplicates bytes at the boundaries. Invalid UTF-8 should still fail the way it does today.